The help text for the undo and redo commands of orvane-cli lists the reasons for exit status 1, but it leaves out a failure of the change journal to record the step. Users who script around these commands need the documented exit status to cover that case.

Today kUndoFooter and kRedoFooter say that exit status 1 means one of three things. There was nothing to undo or redo, the bank was changed since, or the bank could not be written, and in that last case it is left as it was. The remaining reason is that the change journal fails to record the step. I expect RunStep probably returns 1 in that case as well, but I still need to check that in RunStep and in the journal code. If it really does, the footers are incomplete and should name it.

I am only changing the help text, so the footer strings get one more clause and stay wrapped at about the same width as the other lines. Undo and redo share the same failure modes, so both footers read the same. The wording should not claim that the bank is restored after a journal failure unless the code guarantees that. A test should compare the full help output for both commands so the text cannot drift.